When the model can't be built at first (it runs out of memory) and gets built later at the next resize, its picture disagrees with the scroll bars. While there is no model, scrolling still moves the thumbs and changes the step. The late-built model, though, always starts at the built-in view angles of 1.256 and 0.628, whatever the bars say. The wanted result is that a model built late shows what its thumbs show, exactly as a model present from the start would. A bar that was never scrolled should keep the built-in angle.

Today each scroll message goes through Turn. Turn computes the new step with NewViewStep, moves the thumb with SetScrollPos, and calls the model's SetAngleA or SetAngleB only if _pPakiet exists. BuildModel always creates the Model with 1.256 and 0.628. So if the first build fails and the user scrolls before a resize builds the model, the steps and thumbs move but nothing records the angle. The model then appears at the built-in angles while the thumbs sit elsewhere.

The obvious fix would be for BuildModel to always call SetAngleA(AngleOf(_stepA)) and SetAngleB(AngleOf(_stepB)). That is wrong for unscrolled bars. The built-in angle 1.256 is not the angle of the initial step 8 times the view step. A model that exists from the start keeps 1.256 until its bar is first scrolled, and only then takes the step's angle. So what decides the angle is whether the bar has been scrolled at all, not the step value. I'll keep a _scrolledA and _scrolledB flag per axis. Turn sets the flag on every scroll message, and BuildModel applies AngleOf(step) only for flagged axes. This mirrors exactly what a model present from the start would hold.

The edge case is a round trip: scroll up one line and back down one line. The step is back at 8 but the bar has been scrolled, so the angle must be 8 times kViewStep, not 1.256. A step comparison would get this wrong, and the flag gets it right. Turn's signature gains a bool reference, so OnVScroll and OnHScroll pass their flag.

The test should open a window without a model and click scroll-bar parts in several combinations: none, vertical only, horizontal only, both, and vertical there-and-back. It should check the resulting steps, then resize to build the model. After that it should check both thumb positions (40 minus the step) and that _alfa and _beta equal either the step's angle or the built-in value, depending on whether that bar was scrolled.